The compatibility test's teardown installs a null system player kit, so the platform's own kit is gone for every test that runs after it in the same process. Teardown should leave the platform's original kit installed, so that later tests see the normal environment rather than depending on run order.

Right now OVAdQNVCompatibilityTest::TearDown calls platform::SystemPlayerKit::install(nullptr) after the test body has swapped in its own AdQNVCompatibilitySystemKit. That doesn't restore anything. It wipes the slot, so whatever kit the platform had set up by default is lost to later tests. I'll capture SystemPlayerKit::installed() in a const member when the fixture is constructed, before any test installs kit_, and reinstall that in TearDown. This is better than letting each later test install what it needs, because the failure comes from this fixture's teardown and fixing it here covers every consumer. Member initialisation runs before SetUp and before the body, so the captured kit is the platform's, not the fake. If the platform had no kit installed to begin with, the captured value is null and the behaviour matches today's.

The video player view fixture has the same nullptr teardown and gets the same treatment. A renderer test that asks for the system's own player probably relied on something a teardown had cleared. It should install a GStreamerPlayerKit explicitly instead of inheriting global state. A useful check is to run these suites together in different orders and confirm that installed() matches its starting value after each fixture.